Several GUI test sources do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, long table rows in the start-failure and progress-display cases, and wide string literals. The system header `<unistd.h>` is also sorted in among the standard library includes rather than set apart as a C system header. This makes the tests noisy to review, and running the formatter produces unrelated churn in later edits. The test files should be brought into line with the agreed style, with no change to what any test checks.

The job start test currently includes `<unistd.h>` alphabetically between `<thread>` and `<vector>`, as if it were a C++ standard header. Much of its body also runs past the column limit the style expects. The start-failure table puts several rows on one line each: "verify without archive", "repair without archive" and "protect without archive", and the compress row puts its name, job and lambda on one line. Some QCOMPARE calls on `resultDetailsLabel` and on the numbered output names from `startAndTakeCall` also sit on a single line. The other test files have the same problem: the job window test, the GPU probe test and the progress display test.

The cause is simple. These files were written or edited without being run through the formatter, or under a wider limit than the style now uses. I plan to run the project's formatter over them rather than wrap lines by hand. That way the result is exactly what the tool will keep producing, and the next person to format the file sees no diff. Hand-wrapping would probably drift from the tool's choices, for example how it aligns struct initializer tables, and would bring the churn back.

The include order needs its own step. `<unistd.h>` should move into its own group right after the test's own header and before the Qt and standard headers, with a blank line on each side. This matches treating POSIX C headers as a separate category. Nothing depends on include order here, so moving it is harmless.

String literals need care. Where the formatter splits a long literal, such as the confirmation question in `encryptedArchiveAsksConfirmationThenPassword`, the text must stay byte-for-byte the same. "Dauerhaftes Lernen " must keep its trailing space before "bleibt für " starts the next piece, or the compared message changes. The same applies to the long `QStringLiteral` for the processing notice in `startResetsTheSharedStateAndShowsThePreparation`. There only the surrounding call wraps and the literal stays split where it was.

Table layouts change shape but not content. In `archiveWithoutExtensionGetsOxa` the short rows get packed two per line with aligned columns. The decimals table in the progress display test is realigned. The progress display rows, which mix a name, a lambda, a bool and a duration, get each argument on its own line, even the first row, whose lambda is empty. That looks verbose but is what the tool settles on. I will check that no row is dropped, merged or reordered, since the loops iterate over these arrays in order.

No new test is needed, because behaviour is untouched. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. I should also glance at any literal that ends up split across lines, to confirm the joined text still equals the string the window shows.